The tab control never draws item images. An application that attaches an image list and assigns each tab an image index gets text-only tabs. The tabs are also sized as if there were no image at all. Tabs should show their image left of the label, and both the width and the height of the tabs should make room for it. This way icon-bearing tab strips look right and don't clip.

Right now TabWidth computes the width from the text width plus twice padding.cx, capped below by the minimum width. TCS_FIXEDWIDTH with a positive itemSize.cx still wins over all of that. TabHeight takes the font line height plus twice padding.cy. Neither of them looks at state.images or item.image, so an icon has nowhere to go even once the painter draws it. The painter needs the same number the layout uses, so I'll expose one ImageRoom function from the layout file rather than working it out twice. It returns the image width plus a small gap, and zero when the item's image is negative or there is no list. The width then adds ImageRoom ahead of the text.

The height can't stay per item, because tabs share one row height. So it grows to the larger of the line height and the list's icon height. This relies on ImageSize returning zero for a null list, which keeps image-less tabs unchanged. An explicit itemSize.cy still overrides everything.

The painting side draws the image before the text, centring the two together. The tree view gets the same treatment, sharing the ImageSize helper.

Tests should check three things. A tab with an image is wider by exactly the icon width plus the gap. Tabs without an image, or with no list, keep their old size. Row height follows a tall icon.